When a grid's columns change, screen readers keep getting the old cell objects. The cached accessible cells belong to the previous column layout, so a cell reports the wrong text and column. After a column change, assistive technology should see the grid's real cells and positions.

The accessible table for the grid caches one accessible interface per child index in m_cells and hands it back from child() whenever one exists. The index is a flat position computed from the column count (width is columns() + 1), so it only means a given row and column while the column count stays the same. The cache is cleared on modelChange, but a call to setColumns probably does not pass through that path. Once the column count changes, an index points at a different row and column than the cached cell, and that stale cell is returned.

I'll have child() remember the column count its cells were built for. When columns() differs, it drops the cache before looking anything up. Because child() is const, ClearCells has to become const as well, and the new member has to be mutable, like m_cells. This also covers column count changes that come from any other path. The test should set new columns and then check columnCount, the text of cellAt(1, 1), and its columnIndex.